When the voxel-grid filter gets a leaf size that is not a positive finite length, or one too small for the cloud's extent, it copies the cloud through unchanged and says nothing. A run meant to thin the cloud then silently keeps every point. Log it once.

Today voxelGridfilterPointClouds computes `degenerate` from the leaf (not positive, not finite, or with a non-finite reciprocal). It also asks voxelIndicesOverflow whether the leaf is too small for the cloud's extent. In either case it copies `in` to `out` when they differ, which mirrors what PCL does when its indices overflow. That fallback is deliberate and I keep it. The trouble is that it is silent: the caller asked for down-sampling and got the full cloud back with no trace of why.

I'll add a single LOG_INFO inside that branch, before the copy. It names the leaf size, says which of the two reasons applied, and gives the point count. One message per call, not per point, so the log stays readable. The test should use a spread cloud with a leaf of 1e-7. It should expect exactly one record containing "too small for the cloud's extent". It should then check that a sane leaf of 0.1 logs nothing and really reduces the cloud.